The scripted run behind `--snapshot` (with `--steps`, `--file` and `--dump`) lives inside the platform layer today. The steps, the file-dialog answers and the dump are carried in the platform's ProgramRun and replayed there. That is zeb's own logic, not toolkit logic. The platform should only know that a run is scripted or windowless, and zeb should drive its own steps, dialogs and picture. The command-line behaviour must stay as it is.

Right now ProgramRun holds the snapshot path, the step list, the queued file names and the dump flag. SetProgramRun copies all of them into the platform's own run state, and the Qt start-up code holds Finish and DeliverStep. DeliverStep sends a step either as a command, checking IsMenuItemEnabled after MsgInitMenuPopup when the step is a main-window menu item, or as a tap on a button, checkbox or notifying static. So the toolkit knows zeb's menus and its scripting. I am moving that data into a ScriptedRun struct owned by the app. The options code fills it, and it is declared in this header beside mainWindowState. ProgramRun keeps only scale, fullScreen, scripted and a new noWindows flag for zeb-cli. The platform is told only that much.

AppMain calls PrepareScriptedRun after PlatformInit, so message boxes go to a sink and the file dialogs take queued answers through QueueFileDialogAnswer. It calls RunScriptedSteps only after LoadSettings. RunScriptedSteps is noreturn: it exits with 0, or with 1 when the PNG cannot be written. The scale has to be copied into the script in ValidateOptions, after the default is chosen. A test should check that a dialog opened by one step receives the following steps, that a grayed menu item is reported, and the exit codes.